The Telegram binding can only post a plain message to a chat through send_burn_telegram. It cannot post into a particular topic of a forum-style group, and it cannot post silently. Callers want a general `send_telegram_message(text, token, chat_id, message_thread_id=None, disable_notification=False)` that supports both.

A topic id that is not a positive whole number must be refused before any request is made, so that a typo never lands in the group's general thread. The existing send_burn_telegram and the chunked sender must keep behaving exactly as they do now.

Today send_burn_telegram checks its three arguments as text through a py::ArgCheck built from a string literal. It then builds the sendMessage URL from api_base() and the unescaped token, and form-encodes three fields: chat_id, text and disable_web_page_preview set to "true". The reply is handed to reply_result or error_reply_result. Nothing in that path can carry a forum topic or a silent flag, so topic posting and quiet delivery are simply missing.

I won't widen send_burn_telegram itself. send_burn_telegram_messages reaches it through call_late_bound with exactly three arguments, and a host may rebind kilnguard.send_burn_telegram. Changing its signature would alter that contract. Instead, I'll move the request-building body into a private deliver function in the anonymous namespace. It takes the ArgCheck, the three handles and a small Options record. send_burn_telegram becomes a one-line call with default options, so its body stays byte-for-byte the same. The new send_telegram_message fills in the options and calls the same path. The extra fields are appended after the three fixed ones, and only when they are set: message_thread_id as decimal digits, disable_notification as "true".

Topic validation is the part to get exactly right. None means no topic, and the field is omitted. An int that is not a bool and compares greater than zero is turned into decimal text via py::decimal_text. Anything else raises ValueError naming the operation and showing the value's repr. That covers zero, negatives, floats, strings and True/False, which would otherwise slip through as ints. A failing comparison has to propagate as a python_error. All checks in send_telegram_message must run before anything is sent: the three text checks, the topic and check.flag for disable_notification. deliver repeats the text checks afterwards, which is harmless. I still need to confirm that ArgCheck offers flag with the strictness I expect.

Several shared helpers are changing at the same time. Operation names now come from names.hpp as LateBound entries with a slot and a name. ArgCheck, call_late_bound and module_attr take those entries instead of string literals. So every literal here ("send_burn_telegram_messages", "_chunk_text", "send_burn_telegram") switches to its names:: constant. send_telegram_message needs its own entry, and probably a module binding and whatever stub or docs list the operations; those still need a look. py::member now returns an optional object rather than a possibly-invalid handle. The ok and description checks in the reply parsers move to that form, which also drops the explicit borrow.

One edge to keep in mind is the chunked sender. It still routes every piece through the late-bound send_burn_telegram, so it gains no topic support. That is fine for this task, and it keeps rebinding behaviour intact. Error messages that mention an operation should use the name from the names table, so that they stay consistent with what the module binds.

Tests should cover the request body, captured at the HTTP layer. send_burn_telegram's body should be unchanged. send_telegram_message with no options should send the same three fields. A topic of 42 should add message_thread_id=42, and disable_notification=True should add the flag. Topic values 0, -3, True, 1.0 and "7" should each raise ValueError with no request made. A non-bool disable_notification should be rejected before sending. A rebound send_burn_telegram should still be picked up by send_burn_telegram_messages. The ok-reply and description-reply paths should report the same results as before.